When a chart file cannot be loaded or saved, the message says only what kind of failure it was, for example "Error: File not found", "Error: Not a regular file", "Error: unable to open file for writing" or "Error: cannot write into file". It does not say which file failed or why. The message should keep the reader's or writer's own text, then give the path in quotes, then the system's reason ("No such file or directory", "No space left on device"). For a file whose bytes are damaged, such as UTF-16 cut short or invalid UTF-8, it should say what is wrong with the bytes. The message should be useful without a debugger, in the GUI and the command-line tools alike.

Today `LoadChartsXml` and `SaveChartsXml` turn an XmlError code into fixed text and stop there. The path never appears, and errno is dropped. On the write side the XML writer runs its own write loop over a raw fd and only sets a `writeFailed_` flag, so by the time the caller builds the message the reason is already lost. On the read side `CXmlResult` carries a code, a line and a column, and no room for "why". A conversion failure also reads the same whether the UTF-16 was truncated or the UTF-8 was malformed.

The fix is to carry the reason with the result rather than rebuild it afterwards. `CXmlResult` gets a `reason` string: the system's strerror text, or a description of what is wrong with the bytes. It stays empty for markup errors and is cleared on success. For writing, `CXmlNode::WriteFile` gets an overload that fills a reason. The temporary-file-and-rename logic moves out of the writer into a platform `ReplacingFile` that remembers the errno of the first failed write, and the writer's `Utf16Stream` writes through it. I considered having the chart model re-stat the path to guess the cause afterwards, but that is racy and can't report ENOSPC or a conversion fault. The formatting, meaning the writer's text, a space, the quoted path, then ": reason" when a reason exists, should live in one helper (`XmlFileErrorText`, per the header comment), so the chart model and both CLIs produce identical strings.

Edge cases matter here. "Not a regular file" has no errno, so it gets only the quoted path and no colon suffix. A directory given to the csv command hits the same branch. Truncated UTF-16 is an odd trailing byte, and I name it that way ("is it cut short?"). The reason must reset on every parse so a stale one never attaches to a later markup error. Callers that brace-initialise `CXmlResult` need the extra member.

For tests, the chart model test splits into `LoadRefusals` and a table-driven `LoadFailuresNameTheFileAndWhy`. It covers a missing file, /dev/zero, UTF-16 missing its last byte, and a lone 0xC3 after a UTF-8 BOM, and checks the full string and that no charts remain. `SaveRefusals` checks the missing-directory ENOENT text and, when /dev/full exists, "No space left on device". The XML file test checks `reason` for a missing file, for a truncated UTF-16 file read through `ParseFileToSink`, and that a good read clears it. The chart and render CLI expectations change to the new text, and the chart CLI's case struct's `err` becomes a `std::string` so the expected text can include the test's path.